Report grid columns open too narrow. Column widths are stored in characters, but the grid turns them into pixels with the font's average character width. For the digits, dates and amounts that fill most report columns, that gives too few pixels, so values get clipped or elided. Columns should open wide enough to show the number of characters their width asks for. When a user resizes a column, the saved character width must still round-trip with how the grid opens it.

In ShowResult each column's pixel width is column.width times averageCharWidth() plus 12. The result is floored at the caption's advance plus 14. Date-time columns are then adjusted to their format. DisplayColumns runs the same arithmetic in reverse. It rebuilds the default width and compares it with sectionSize(). If the two differ, and the section has a positive size, it converts the pixels back to characters by subtracting 12 and dividing by averageCharWidth() (clamped to at least 1). The problem is that the average character width is often narrower than a digit in proportional fonts, and report cells are mostly numeric. A column sized for N characters therefore cannot hold N digits.

I want a per-character unit based on the real glyph that fills these cells. horizontalAdvance of '0' plus one pixel gives that, with a little slack for wider letters. I also raise the fixed padding from 12 to 16 for the cell margins. The caption floor stays as it is.

Both functions must change together, because DisplayColumns decides "was this resized?" by comparing against the exact width ShowResult set. If charWidth or the padding differ between the two, every untouched column looks resized. Its stored width would then drift on each save. So the factor, the +16 default, and the -16 in the back-conversion all have to match. The max(1, …) guard on charWidth stays as well.

A test should pin that an unresized column keeps its width after going through DisplayColumns. It should also check that a column resized to k·charWidth+16 pixels reads back as k characters. Columns whose caption floor or date-time rule wins may read back as changed, which is the same behaviour as today.